A link whose address is a plain local path, not an address with a scheme, is still handed to the desktop and opened as a document, whatever protocol the link is set to. Local documents should open only when the link has chosen the file protocol. Otherwise the link should refuse the path, raise its error event with "Access denied", and open nothing, because companies fill some link addresses from downloaded files.

Today openTarget passes every target straight to plat::shellOpen along with the schemes of the chosen protocol. shellOpen matches schemePattern and treats anything without a scheme as a local document, so a bare path opens no matter what protocol the link uses. The protocol only gates schemed addresses, never paths. I'll add a new plat::isAddress that matches schemePattern, since the decision should rest on the same pattern shellOpen uses. In openTarget, a non-empty target that isn't an address then gets shellcode::AccessDenied. With the file protocol chosen, a document goes through "file" instead. An empty target still reaches shellOpen, so it keeps returning FileNotFound. A drive such as C: must count as a path, which the two-letter scheme rule already ensures.

In tests, isAddress needs cases for web and mail addresses, file addresses, any odd scheme, absolute and relative paths, drive letters, the empty string, and a colon inside a path. The OpenFailure cases need a protocol field. A missing file should still report "File not found" under LP_FILE and "Access denied" without it. The About box test should add a local document to its refused addresses.